In the logbook list, every entry's time carries today's ship zone label, even when the entry was written in another zone, or before entries kept their zone at all. Each entry's time should show the zone it was written in, older entries with no zone should show none, and the storage timestamp should carry no label. Otherwise the list misstates when entries were made.

Today the recordset model keeps one formatter per column, and a formatter sees only the cell's value. The logbook list formats both "Zeit" and "Eintragszeit" with ShipDateTimeText, which appends the computer's current zone. The real zone of an entry lives in another field of the same row, "ZeitOffset", and a value-only formatter cannot reach it. So I'll let a formatter receive the row index. The view can then read "ZeitOffset" through the model's ValueAt. The time column gets the entry's own zone, or no label when the offset is null or not a number. "Eintragszeit" gets plain text with no label, since its zone is not stored.

I'd rather not replace the Formatter signature outright, because other callers use it. Instead I'm adding a RowFormatter type and storing only that. SetFormatter wraps a plain formatter so it ignores the row. A null formatter must stay null, so that DisplayText still falls back to DefaultText. ResetColumns and DisplayText also need updating to use the stored type. Tests should check three cases: an existing SetFormatter call still formats as before, clearing a formatter restores the default text, and a row formatter gets the correct row index.